The window tests build the program's windows themselves. They make the main window and the search page, wire them together by hand, and create the wait window directly. The program entry and the benchmarks each do the same wiring in their own way, so the tests can drift from how the program really starts. The newer statistics, info and selection windows are also never created in tests. The tests should start the program's full window set in the program's own order, with the wait window made but kept hidden.

Today the test helper Windows switches message boxes to auto-answer. It then builds TForm1, returns early if Terminated is set, creates TSuchPage, assigns form1->SuchPage, and news up a TForm4. Its destructor resets the page before the form. That wiring copies what the program entry does, and the benchmark copies it again. Now TForm1 needs the secondary windows connected through setWindows, and the statistics and info windows have to exist. A hand copy in each place would miss them. So I route the tests through the shared WindowSet, passing WaitWindow::Hidden so nothing flashes on screen.

Auto-answer must be in effect before the main window's creation handler runs. That handler can raise boxes, for example when another copy is already running. A member initialiser would run too late, so I move the setup into a base struct, AnsweredBoxes, whose constructor runs first. form1 and suchPage become plain pointers into the set, and the set owns their lifetime. When start-up terminates, suchPage stays null, because WindowSet makes nothing after the main window. Tests should still cover the early-terminating path, and the new statistics tests can then reach Form3, Form5 and Form6 through set. The benchmark's StartedProgram gets the same treatment.